When the local server is started, its driver catalogue is read on a background thread, and nothing stops or waits for that work when the application quits. It can keep adding or starting drivers after the kill, or report to controllers already deleted. Quitting should stop the reading and wait for it cleanly.

Today `start` queues `attachServerDevice` with `Dispatch::background` and forgets it. That loop stops only at the catalogue's end or on `closing`, and `closing` is set in the `INDIGO` destructor. That is too late. `ApplicationDelegate::applicationWillTerminate` is already killing driver programs, and the delegate destructor deletes the window and messages controller, while the reader may still be adding drivers. The reader adds drivers through the main thread, so waiting by blocking would deadlock. I therefore track an atomic `startUpRunning` and a `startUpCancelled` flag. The loop and the final `indigo_attach_device` check the cancelled flag. A main-thread `finishStartUp` sets it, then pumps `processEvents` until the reader clears its running flag.

I call it before the kill, in the delegate destructor, and in the `INDIGO` destructor. It has to be callable more than once. The destructor's `waitForDone` probably does not cover the custom background queue, so I add `Dispatch::waitForBackground`, which counts queued or running work. A test should quit during catalogue reading and check that no driver is attached afterwards.